When a run is stopped, hashing its input files for the workbook record keeps going until every file has been read. An input that is huge, or a device that never ends, can leave the stop stuck indefinitely. Stopping a run should also stop the hashing promptly.

Right now `huella_archivo` reads the file in 1 MiB blocks through `leer_en_bloques` and feeds each block to `Sha256`. Its only way out is `comprobar_cancelacion` or a read error. Nothing from the caller can tell it to give up, so when a run is stopped, `describir_archivos_entrada` still hashes to the end of every input. I want the caller to pass an optional `const std::atomic<bool>*`, defaulting to null so current callers don't change. The block callback loads it relaxed before each block. When it is set, the function throws a distinct empty type, `HuellaInterrumpida`, not a `std::system_error`. That matters because `describir_archivo_entrada` turns `system_error` into a per-file error entry, and an interruption must not be recorded as an unreadable file. The flag has to be threaded through `describir_archivo_entrada` and `describir_archivos_entrada`.

Both this header and the workbook header need `<atomic>`. Separately, non-regular paths should be rejected before any hashing. A test should hash `/dev/zero`, raise the flag from another thread after a short sleep, and expect `HuellaInterrumpida`.